The answer-box settings dialog, and other courseware and part dialogs, require the concrete circuit window and pull in its whole header just to parent themselves. They should work with any host that owns instruments, so these pieces stop being tied to that single window class.

AnswerSetDlg currently parents itself with QDialog(&box.Owner()). That only compiles because TInputText::Owner() hands back a TCircuitWin, which is itself a widget, so the file includes schematic/ui/circuit_win.h. TInputText is moving to take an InstrumentOwner, and the part dialogs (WirSetDlg, MultSetDlg, LogicSetDlg, RunPartConstantDialog) and Calvoretic are moving the same way. Once that happens, &box.Owner() is no longer a QWidget pointer. The owner exposes Widget() for the parent, so I use box.Owner().Widget() and include instrument_owner.h in place of circuit_win.h.

The rest of the constructor only calls box.Owner().SheetSize() for the rules. That call has to still exist on the new owner type, so I need to confirm it is declared on InstrumentOwner. A test should check that the dialog opens with the owner's widget as its Qt parent, and that it still gets the sheet size it got before.